The main window's commands that touch disk (channel and transponder text conversion, reading and saving a block, loading a list for the viewer, and comparing against another flash file) go straight to the real file system through free helper functions. Because of that, these paths cannot be run against a substitute file system in tests. They could also drift from the file access the session and CSV code are moving to. Every file operation started from the main window should go through the same replaceable file-access object the rest of the application uses. What the user sees must not change.

Today MainWindow::BuildControls hands the channel and transponder panels captureless lambdas. Those lambdas call channels::ConvertTcsToText, ConvertTextToTcs, transponders::ConvertTptToText and ConvertTextToTpt with only the frontend, the file names and the options. OnBlockRead and OnBlockSave call flash::ReadBlockFromFile and SaveBlockToFile with the workspace, frontend, index and names. ViewedList calls common::ReadListFileForViewer(file), and ShowChangesFrom calls flash::LoadChosenFlashFile(other, *frontend_, name). None of these carries any notion of where the bytes come from, so underneath they must use the global file helpers.

That is the root of the problem. Session already checks SameFile and StampOf through its own files_ member. The CSV import and export now take a common::Files& as well. The flash block header now declares ReadBlockFromFile and SaveBlockToFile with a common::Files& parameter after the frontend. Once those signatures change, the main window no longer compiles until it supplies a Files object. It also should not quietly keep a second, hard-wired path to disk.

I am threading a member, files_, through every one of these calls. I am not looking up some process-wide default inside each free function. A global default is what the code is moving away from: it would make the lambdas and the block commands untestable again, and it would hide which object a test has to replace. Passing the object explicitly follows the pattern Session and the CSV functions already use. It also keeps the argument order consistent: workspace, frontend, files, then the rest.

The conversion lambdas now need state, so they have to capture this instead of being captureless. These lambdas are stored inside the panels, so I want them never to outlive the window. The panels are created with central as their parent, so they probably go away with the window. That still needs a quick look. files_ also has to be declared and built before BuildControls runs, and the header has to include common/files.h. A further open question is whether the main window's files_ and the Session's files_ are the same object. If they are separate, a test that swaps one would miss reads and writes made through the other. I will check how the session is constructed and, if it is reasonable, share one instance. In ShowChangesFrom the single-line early return becomes a braced block only because the longer call no longer fits. The check against common::Outcome::kDone is unchanged.

Other call sites of these functions need the same treatment. The reference loader already passes its files on to LoadChosenFlashFile. ReadListFileForViewer and the four conversion functions need their declarations and definitions updated to take the object. Anything else that still includes common/file_access.h directly deserves a look, since the CSV code drops that include.

For tests, I want a fake file-access object that serves fixed bytes and records writes. The tests should show that a block read from the main window gets its data from that object and that a block save writes through it. A TCS or TPT conversion started from a panel should go through it in both directions. Loading a comparison file for ShowChangesFrom should also use the fake, and when that load does not return kDone, no changes window should appear. With the real implementation in place, existing behaviour and status messages should stay the same.